When a job ends with band fields still pending (text or graphics set up but not yet printed by a line feed or form feed), that output never reaches the printer on the band drivers such as Epson. The last partial band should print, with no extra feed or page ejection added.

At present, band output only happens through kv_bandlinefeed, kv_bandformfeed and kv_bandplot. When the input ends without a final feed, nothing prints whatever is still pending. The pass is said to call a driver's endinput slot once the input ends, when the driver has one. So the fix is a shared band helper that each band driver names in that slot. The helper finds how far the pending fields reach with kv_maxleft and plots only that many rows with kv_bandplot, the way line feeds would. I don't reuse the form-feed path, because that would eject a page or round up to a whole line the job never asked for.

When nothing is pending (the maximum is not positive), it returns KV_SUCCESS without any output. For Epson, kv_epson_endinput wraps the helper and fills the last entry of kv_epson_slots. Other band drivers, probably including Printronix, still need to be checked and wired up the same way. Tests should cover three cases. A job ending mid-band prints exactly the remaining rows, with no FF. A job that ends right after a form feed produces no extra output. A job with no pending fields produces no output at all.